On Windows the game's window ignores display scaling. Asking for 800 × 600 on a monitor scaled to 200 % gives a window that looks half its intended size. The frame around it is also measured at the system's metrics, not the monitor's. A fullscreen window dragged to, or left on, a monitor whose scaling changes gets shrunk or moved to Windows' suggested windowed rectangle and stops covering the screen. The requested size should count as the size at 100 % scaling, the game should be told the window's real size, and fullscreen should stay fullscreen across DPI changes.

Today `PlatformOpenWindow` takes `spec.width` and `spec.height` as the client size in physical pixels. `centredRect` grows that rectangle with plain `AdjustWindowRectEx` and centres it in the work area from `SPI_GETWORKAREA`. The window therefore has the same pixel count at 100 % and at 200 %, so on a high-DPI monitor it is small. The `WM_DPICHANGED` handler always applies the rectangle Windows suggests in `lParam`. That is right for a framed window. For a fullscreen one (`W.fullscreen`) it is wrong, because the suggestion is a scaled windowed rectangle, not the monitor's bounds.

I treat the requested size as logical, at 96 DPI (`USER_DEFAULT_SCREEN_DPI`), and scale it with `MulDiv` by the DPI of the monitor the window opens on. `centredRect` uses the primary monitor's work area, so I take the DPI of the primary monitor, via `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY`. The frame must match that DPI too, otherwise the border thickness is wrong on scaled monitors, so `centredRect` takes the DPI and passes it to a helper that prefers `AdjustWindowRectExForDpi`. I could create the window at the unscaled size and resize it once I can query its own DPI. That would flash a wrong-sized window and place it twice. Working out the DPI before `CreateWindowExW` avoids both.

`GetDpiForMonitor` lives in shcore.dll and only exists from Windows 8.1, and `AdjustWindowRectExForDpi` is newer still. I look both up with `GetProcAddress` rather than linking them, so the program still starts on older systems. The fallbacks are the system DPI from `GetDeviceCaps(LOGPIXELSX)`, then 96 if even that is not positive, and plain `AdjustWindowRectEx`. Whether the process is declared per-monitor DPI aware still needs a look. If it is not, Windows virtualises the DPI, `WM_DPICHANGED` may never arrive, and all of this is moot.

The game has to learn the scaled size, or it would lay out and render for 800 × 600 inside a 1600 × 1200 window. `PlatformWindowInfo` gains `screenWidth` and `screenHeight`. `InitWindow` pre-fills them with the requested size before calling `PlatformOpenWindow` and copies them into `C.screen` afterwards. Backends that do not scale leave them alone and keep today's behaviour; that is probably every backend but Win32, though I should check each one. Other places that assume `C.screen` equals the arguments to `InitWindow` also deserve a look.

For `WM_DPICHANGED` I move the logic into a small `dpiChanged` function. When fullscreen, it resizes the window to the bounds of the monitor it is nearest to, through the existing `monitorRect`, declared ahead of the window procedure. Otherwise it applies Windows' suggestion as before. Either way it keeps `SWP_NOZORDER | SWP_NOACTIVATE`. The resulting `WM_SIZE` should then flow through the pending width and height as usual.

Testing is awkward because the results depend on the machine's monitors. What a test can pin down is the contract: with no scaling, `screenWidth` and `screenHeight` come back equal to the requested size, and `C.screen` matches them. At 96 DPI the Win32 window's client area must stay exactly the requested size, so nothing changes for unscaled users. The scaling itself is `MulDiv(size, dpi, 96)`. For example, 800 at 192 DPI gives 1600, and a test could check that arithmetic if the helpers were reachable. A manual check should cover a fullscreen window surviving a scaling change.